The settings file cannot say whether a song list in the window should keep only each title's first result. Users who see duplicate titles cluttering their lists want to turn that on. A bad value should be skipped and named, like any other unusable line, without losing the rest of the file.

The settings reader today knows catalogue, proxy and history. history takes on or off. An unusable line is skipped and reported by line number while the rest still counts. I want a new key, list_first, that takes on or off in the same way, so it is probably best to reuse whatever on/off parsing history already uses instead of adding a separate rule. That also gives the same case handling: "OFF" should read as false. The result lands in settings.listFirst as an optional<bool>, so "not set" stays distinct from "off". The help text also needs the new key, with off given as the default.

The test should pin down several things. "on" gives true. "OFF" gives false. A value like "first" leaves listFirst unset and produces exactly one problem whose text contains 'line 1: cannot use "first" for list_first'. A later valid "history = off" line in the same file should still apply.